The header control repeats the same boilerplate that the list view, tree view and tab control also carry. The divider drag builds an HDI_WIDTH notification item by hand in three places, and it computes the dragged width twice. WM_PAINT and WM_PRINTCLIENT each have their own paint plumbing. The HDI_TEXT copy into a caller's buffer is an open-coded bounded copy, the same one the tab control has. I'd like the header to use the same shared helpers as its siblings and collapse its internal duplication. Behaviour must stay exactly as it is, so the controls stay consistent and easier to maintain.

Right now the header's divider drag sends three notifications: HDN_BEGINTRACKA on button-down over a divider, HDN_TRACKA on each mouse move while captured, and HDN_ENDTRACKA on release. Each site declares a zeroed HDITEMA, sets mask to HDI_WIDTH and cxy to a width, and calls NotifyItem with button 0. The width formula, std::max(0, s->widthAtStart + x - s->trackStart), appears verbatim in both the move and the release handlers. That is the kind of duplication that drifts: someone clamps one site differently and the live-drag width stops matching the final width.

I'll add a small NotifyWidth(hwnd, code, index, width) that builds that item and forwards to NotifyItem. I'll also add DraggedWidth(s, x) for the formula. I'm keeping them as two helpers, not one "notify the drag" function, because begin-track sends the column's current width rather than a dragged one. End-track also applies the width unconditionally, while track applies it only when the notification isn't vetoed and HDS_FULLDRAG is set. Those differences belong at the call sites. The return value of NotifyWidth must be passed through unchanged, since a nonzero result from begin-track cancels the drag and a nonzero result from track suppresses the live resize.

The paint cases are the same four-step BeginPaint/Paint/EndPaint dance, plus a WM_PRINTCLIENT branch that paints into the wParam DC. Sibling controls are moving to a shared PaintMessage(hwnd, msg, wParam, callback). The header should use it too, with a lambda calling Paint(hwnd, s, dc), so all controls handle WM_PRINTCLIENT identically. Both cases returned 0 before. I need to confirm that PaintMessage returns 0 for both messages, or the header's return values change.

FillItem's HDI_TEXT branch guards on a non-null pszText and cchTextMax > 0. It copies at most cchTextMax - 1 bytes and terminates. The tab control has the identical block and is switching to a shared CopyTextOut(text, buffer, capacity). I'll call it the same way and let it own those guards, so the outer condition shrinks to just the mask test. That is only correct if CopyTextOut does the null and non-positive capacity checks itself. I should read it before relying on that, because dropping the guard at the call site would otherwise let a zero-capacity request write a terminator out of bounds.

Edge cases to keep: a negative dragged width still clamps to 0. The width passed to HDN_TRACKA is the same value later given to ChangeWidth, and the same holds for end-track. End-track's return value is still ignored. Begin-track still reports the column's stored width and returns early when vetoed, leaving s->tracking untouched. Including std::max still matters for DraggedWidth. I also need to check that wherever CopyTextOut and PaintMessage live is included by this file.

Tests should pin down the following. A parent returning TRUE from HDN_BEGINTRACKA prevents tracking. HDN_TRACKA and HDN_ENDTRACKA carry HDI_WIDTH with the clamped width, including dragging left past zero. Without HDS_FULLDRAG the width changes only on release. HDM_GETITEM with HDI_TEXT truncates to cchTextMax - 1 and terminates, and it tolerates a null buffer or zero capacity. WM_PRINTCLIENT paints into the supplied DC the same way as before.